The soak watch reports false stalls. As the soak ends, and again at her defeat, it hands every fight that has stood longer than her try lasts (or, at a defeat, half a minute) straight to the player who tries. Fights like round 2's talks or the final fight's openings need the play random keys give them before a try can move them on, so they get flagged as stuck when they are not. Only the fights her long try is built for should be tried at once. The others should wait until their limits near, and round 3 must still be caught where it is really stuck.

Today SoakWatch::AtTheEnd walks every fight that was met and is judged. It skips a fight only when it is neither past its clean maximum nor standing longer than TryFramesOf gives. So any fight that has outlasted a short try is handed over with zero frames of random play left, even one that is still well inside its clean range. NoteDefeat works the same way. Any judgedAtHerDefeat fight standing past kDefeatStandFrames / 2 is judged. The random-key play before the try is switched on only past the full kDefeatStandFrames.

That suits the fights with a nonzero trySeconds: encounter C's hovering and stair-borne opponents, and the Era03 creature. Random keys rarely move those on, their clean stands run most of a soak, and her long try moved every clean one on. It is wrong for round 2 and the final fight. Their tries depend on play that random keys provide first, so handing them over early makes a try fail on a fight that is fine.

I will split the two kinds by a small predicate, true when trySeconds is nonzero. The alternative the code suggests is to keep a single rule and just raise the thresholds. That would either judge the creature too late (it can fell her within the minute, and the game over's keys may carry her to the title, so the next game may never come) or still judge round 2 too early.

At the soak's end, a fight of the first kind is handed at once once it has stood past its try's length. Every other fight is handed only past its clean maximum, after random keys play on to its limit as before. At her defeat, the first kind is tried at once past half kDefeatStandFrames, with no play first. The others wait for the full kDefeatStandFrames and then get the random play before the try, so the last argument to JudgeStanding becomes the negation of "at once". Both comments need rewriting to say which fights go at once and why.

There is a knock-on effect for round 3. Its limit sat at 420 seconds, and I think the old soak-end handing to a try is what caught the subtle fault in it: an HP given back before each phase's end, which lets it fall lower only now and then. Round 3 probably has no trySeconds, so it loses that handing and only its limit is left to catch it. At 8⅔ minutes such a fault could go unjudged through a long soak. I will drop its limits to 360 seconds, just past its clean longest of 5¾ minutes, since a try moves a clean round 3 on within seconds anyway. I should still check round 3's row to confirm it carries no trySeconds.

The test in JudgesAFightStandingAsTheSoakEndsOrAtHerDefeat has to set up either fight per row. For round 2 it should pin these down:
- No failure past the try's length, or exactly at its clean maximum.
- A failure past the clean maximum, after playing on the remaining engaged frames.
- Nothing at a minute's stand at defeat, and a failure just past it after kDefeatPlayFrames.

For the creature, with a 300-second long try:
- Nothing at exactly the try's length plus one at soak end, and a failure one frame later with no play.
- The same boundary at half the defeat stand.
- Two defeats, the first within a quarter minute and the second just past one, across the next game, still caught because the stand counts on.